Menu items that a program creates with MF_BITMAP show up in the FLTK backend with no picture at all, only an empty or text caption. The program's bitmaps should appear in those menus, with words next to them in the interface's language (English or Japanese), so that bitmap menu items look and read as they are meant to.

The menu header lets the backend ask an item's id, its caption and its sub-menu, but not which bitmap an MF_BITMAP item carries. It also gives the platform layer no way to reach the program's bitmap resources. So the FLTK backend cannot draw anything more than a caption for such an item. I will declare a query that gives the bitmap id at a position (0 for any item without MF_BITMAP, and also when there is no item). I will also declare a small resource record: width, height, RGBA rows from the top, and English and Japanese words. The program installs a lookup function for these at start-up, and passing null uninstalls it. I prefer a callback over a table copied into the menu module because the resources belong to the program, and the backend only needs them when it builds a menu.

The lookup must return null for an unknown id and when nothing is installed, so the backend can fall back to the plain caption. The installed pointer probably has to share the menu lock with the rest of the menu state. Tests should check that a non-bitmap item reports 0, that an uninstalled table yields null, and that a bitmap item's id comes back by position.